The persistence tests for the shape control are not laid out the way our formatter lays them out. The key table, the expected notification order, the expected saved-key list and the bad-value cases table use hand-made column padding and line breaks. Running the formatter over the file rewrites those blocks, so every touch of the file drags in unrelated whitespace noise and any formatting check flags it. Please bring the file in line with the project's formatting style so it is stable under the formatter. No test may change what it checks.

Right now the file hand-pads several initializer lists. The kAllKeys table lays its 25 key names out in five columns with extra spaces, wider than the longest entry in each column needs. The expected Log in NewInstanceWritesInOrderWithNotifications wraps earlier than the column limit allows. The expected vector in SavingAnUnchangedNewInstanceAndLoadingIt opens a fresh indented line after the opening brace. The Case array in LoadStopsSilentlyAtTheFirstBadValue pads each cell wider than its contents. All of this compiles and runs fine. It just is not what the formatter produces, so running it reflows these blocks, and that churn ends up mixed into unrelated edits.

The cause is that these blocks were aligned by hand rather than left to the tool. The fix is to take the formatter's output for them as it is. I could add format-off guards around the tables to keep the hand alignment. I prefer not to. The hand padding adds nothing the tool's own column alignment doesn't give, and guards would leave these blocks drifting from the style of every other test. The companion test files get the same treatment: a trailing comment loses its extra padding, a long boolean is split after the assignment, long Log comparisons are rewrapped, and rows of the state table that don't fit on one line are broken one field per line. So this is a pass over the tests as a whole, not a fix to this one file.

Concretely, kAllKeys keeps its five-per-row grid, but each column shrinks to the width of its widest entry plus one space. The notification Log keeps its continuation indent under the opening brace, and each line now fills closer to the limit, so FontSize moves up to the end of the BorderColorDown line. The saved-keys vector starts right after its opening brace, and the following lines align under the first element. The bad-value cases table keeps three cells per row, with tighter padding.

The edge case that matters is that meaning must not move. Every string literal has to survive untouched and in the same order. The order-sensitive expectations depend on this: the notification sequence from InitProperties and the key order from WriteProperties. The count matters too. kAllKeys must still hold 25 names, the Log 19, the saved-key vector 18, and the cases table 6 entries. A dropped comma or a merged literal during reflow would quietly change what is asserted. A merged wide literal would still compile, so I need to check by eye, not trust the compiler. Comments such as the one listing which properties equal their save defaults stay where they are.

Nothing outside the test sources should need to change. The formatter's configuration is already what produces this layout. I should still look over the rest of the test tree for files that haven't been run through it yet, so the effort isn't left half done.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing persistence, layout and events tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.